The end-to-end completion tests carry their own shell-driving machinery. That machinery quotes words for the shell, splits COMP_WORDS the way bash does, drives bash and zsh on a pseudo-terminal through zpty, and asks fish for its completions. All of it is private to one test file. Name completion now needs the same end-to-end checks in other test files, and copying this code would leave several versions that drift apart. The helpers should live where any test can use them. This test should keep checking exactly what it checks today.

Today this test file holds a private toolkit in its anonymous namespace. There is a quote function that wraps a string in single quotes and escapes embedded ones. There is splitLines, and bashCompWords, which copies how bash breaks COMP_WORDS on '=' and ':'. The Typed struct, the kBashCompletionHelpers path and bashHelpersInstalled also live there. Inside the CompletionE2E fixture sit saveScript, shell, bashReply, a zpty-based typeTab driver, bashTypeTab, zshTypeTab and fishComplete. None of this depends on the fake program or on vesk itself. It only needs three things: a home directory to run in, RunOptions with PATH and the environment, and a scratch directory for scripts.

Other tests are about to want the same thing. Name completion is gaining its own tests, and a real-shell check of it would need these helpers again. The sensible move is to lift them into a shared test header. I'll call it shell_completion.h, include it here, and expose a small value type, Shells. It is built from the home path, the run options and a scratch directory. It offers saveScript, bashReply, bashTypeTab, zshTypeTab and fishComplete, plus free functions such as shellQuote, and Typed comes along with it.

I could have turned CompletionE2E into a base fixture and had other tests inherit from it. That ties callers to gtest fixtures and to this fixture's fake-prog setup. A plain object built on demand stays more flexible. To keep the edit small, the fixture keeps its method names as thin const forwarders that build shells() from home_, opts_ and dir_. The test bodies calling bashReply, zshTypeTab and the rest need no edits. Building Shells on every call is cheap because it only holds paths and options, so the methods can now be const.

The rename from quote to shellQuote is the one visible change in the bodies. "quote" is too generic a name for a shared header, so I'll use shellQuote in the fake-prog script the fixture writes and in the compinit/fpath setup strings of ZshCompletesThroughCompsys. The dir_.file("fpath") path stays as it is. The moved helper still writes scripts into dir_ through Shells, so saveScript("fpath/_vesk", ...) still lands where the fpath line points. Code that moves out of the anonymous namespace into a header shared by several translation units needs a look for linkage. Free functions need to be inline or defined in a source file. kBashCompletionHelpers and bashHelpersInstalled also move, and the tests that skip when bash-completion is missing should now pick them up from the header. I still need to check the build target so the header and any source file get compiled into each test binary that uses them.

Edge cases carry over unchanged as long as the code moves verbatim. bashCompWords still appends an empty word when the line ends in a space. The bash reply still turns a lone empty line into an empty vector. The zpty driver keeps its 60-second setup wait and default 20-second read. Both bashReply and fishComplete keep EXPECT_EQ on status 0, which still works from a non-fixture helper because gtest assertions that don't return are fine in any function.

The existing tests are what should pin this down. Every bash, zsh and fish case in the file should pass the same as before, with no expectations edited. That shows the extraction kept behaviour the same. The new name-completion tests can then build on the shared helpers.